The settings-file readers (rows, device IP, flags) stop at the first line they cannot use: one too long, or one holding a NUL byte. Every row after it is lost, even when those later lines are fine. A file with one corrupt line in the middle should lose only that row; the lines after it should still be read and applied to their rows. Bytes that are not valid GB18030 should also spoil only their own line, rather than being decoded loosely. The fuzz target for these readers must check this behaviour instead of the old cut-off.

The readers now return each line as an optional text rather than a plain string. A line that cannot be taken comes back empty and reading goes on. The fuzz target still assumes the old contract. Its `plainLines` builds a `QStringList` and `break`s at the first line over `schedule::kMaxLineBytes` or containing `'\0'`. `checkLines` compares two `QStringList`s. The flag loop and `checkCruise` walk plain strings. None of this compiles against `QList<schedule::FileLine>`. Even if it did, it would encode the wrong expectation: truncation instead of a hole.

So I keep `plainLines` as the independent reference cut, with `indexOf` for CR and LF and a fresh decoder per line. Instead of stopping, it appends `std::nullopt` when the line is over the limit, contains NUL, or the decoder reports `hasError()`. The decode-error case is new. Before, broken bytes just became replacement characters. The reader now refuses the line, so the reference must too, or the equality check fails on nearly every random input.

I decode first and then decide. That way `hasError()` reflects this line alone, and the decoder is still created per line, so nothing leaks across line ends. I don't switch the reference to the reader's new chunked scanning. The point of the reference is to be plainer and structurally different.

One edge case needs a check. The reader looks at no more than `kMaxScanBytes` of a file, while `plainLines` cuts through the whole input. The two only agree if fuzz inputs stay within that bound. I need to look at the bound's value against the fuzzer's maximum input length, probably via the run options.

In `checkLines`, the per-line checks only make sense for lines that exist. The length bound and the "no CR/LF inside a line" check skip empty entries and dereference otherwise. The final `lines == want` comparison works on the optional lists directly, so a hole must sit in the same position in both lists.

For the device IP, a value should come back only when the first line exists and was taken. The condition becomes `!firstLine.isEmpty() && firstLine.first().has_value()`, and the message says so. `checkLines({*ip}, firstLine, ...)` still works, since a `QString` converts to a `FileLine`.

For flags, an untaken row has no flag. I map it to `std::nullopt`, and `readFlags` must stop there just as it stops at a line that is no flag. I compare `flagOfLine` against `plainFlag` only when the line is present. After the `break`, `flag` being set implies the line is present, so `fuzz::escaped(*line)` in the "flags line by line" message is safe.

For the cruise parse, I still feed every row, with an untaken row passed as an empty string via `value_or`. That keeps the parse exercised and the row count the same. The header comment gets updated to state the new contract: a line the readers cannot take spoils only itself, and flags stop at the first line that is no flag.

What the fuzzer pins down is that, for any bytes, the optional lists from `readRows` and `readDeviceIp` match the reference position by position. Holes must appear for over-long, NUL-bearing or undecodable lines, and the lines after them must still be read. The unit tests alongside cover the concrete cases:
- NUL on line 2 yields "a", unread, "d".
- A 5 MB line 3 yields a hole followed by "c".
- A line past the scan bound ends reading.
- A NUL line stops the flags.